In the thread screen, a refresh that is already on its way can overwrite the user's own recent changes. Suppose I edit a message, like one, or delete one while a refresh is in flight. The refresh's answer was produced before my actions but arrives after them, and it puts back the old text, the old like count and the undeleted message, both in the store and in the rows. The replies screen has the same problem with edits and deletions. A late answer should leave messages changed locally since the request alone. The rest of that answer should still apply. A refresh sent after my changes should be written normally.

Today `TopicDetailCore::updateStorageData` takes a page and any updated messages and hands them all to `writeMessages`. Nothing tells it when the read was sent. So an answer built before an edit, like or delete replaces the stored message with the service's older copy. The rows are probably fed from the store through `messagePublisher_.triggerFetch()`, so they revert too. `RepliesCore::updateStorageData` has the same flaw for replies. The per-field `changeMessage` path protects a late action answer, but not a whole-record overwrite from a read.

My plan is to have the core remember which messages it changed itself and when, in a small `LocalChanges` helper. Each read takes a mark at send time and passes it through `LoadSuccess` to the answer. `updateStorageData` then filters the answer with `unchangedSince(sent, …)`, which drops only records changed locally after the mark. I prefer this to comparing fetch times or record contents. The store holds no per-message local version, and a later read sent after my change should win, because it reflects the service's newer state, possibly from another device. `updateMessageOnDatabase` loses its `const` so it can record the change. That should cover edit, like and delete if they all go through it, which is worth checking. In replies, the edit and delete paths need the same recording.

Edge cases: the filter must apply to both the page and `updatedMessages` together. Untouched messages in the same stale answer must still be written, and the fetch time should still advance, as the replies test asserts. The thread test issues a stale refresh, then edits 11, likes 13 and deletes 12. It answers with old copies plus message 10 changed elsewhere, and expects 11, 12 and 13 kept and 10 updated. A fresh refresh then raises the likes on 13 to 2.